Display lists that set a colour, texture coordinate or normal before each primitive replay very slowly. Consecutive primitives in a list are normally merged into one draw. But every colour, texture coordinate or normal call inside the list sits between them as a recorded call, so a mesh that gives a colour per primitive becomes one draw per primitive. Such lists should draw their primitives together. What replay produces must not change. A call between the primitives that reads the current value, such as calling another list, must still see the right value. After the list runs, its last value must be current.

Today gl11_list_color, gl11_list_texcoord and gl11_list_normal update the recording values (rec_color, rec_tex, rec_normal), set the matching rec_has_ flag and always append a command through gl11_record. Primitives are merged only when no call stands between them. So a list that alternates glColor and glBegin/glEnd ends up with a colour command between every pair of primitives, and it never merges. Replay then issues a draw per primitive, which is the slowdown.

Once a list has given an attribute, every vertex recorded afterwards carries its own copy. The attribute command is then needed only for what comes later: the value left current after the list, or a call that reads current state, such as another list, a glyph or a raster position. So when a new value arrives and a command of the same op already exists, I can overwrite that command's values instead of appending. This is allowed only if nothing but primitives (op 0) and other attribute commands stand between them. I plan to put this in a small helper, record_attribute. It scans backwards from the end of the list's commands. It stops at the first matching op and updates it. It breaks at any op that is not a primitive, colour, texcoord or normal, and then appends as before. The last command stays a primitive, so the next primitive merges. The last value written is the one that ends up current, which keeps "the list leaves its last value current".

The scan must not run when the attribute was not given before. Vertices recorded before the first glColor probably take their value from the state at replay time, so that first command has to stay where it is. That is why I pass the old rec_has_ flag in before setting it. A call between primitives, such as glPushMatrix or glCallList, ends the scan, so a colour set before such a call keeps its own command in place. Moving it across the call would change what the call sees.

The test should build a list that sets a colour per primitive, and also changes colour between vertices. At a few points it should set a colour and call a list that has no colours of its own, inside a push/pop matrix. After the mesh is called, it should call the plain list again so that it picks up the mesh's last colour. The rendered image must match the reference.